Encoding long Code 128 and GS1-128 data is far slower than it should be. With the encoder in automatic set selection, the time grows much faster than the input, so large payloads become impractical. Drawing the bars and returning the result also do more work per character than needed. Encoding should scale roughly in proportion to the data length. The output must stay exactly the same: the same symbol characters, the same check character, the same elements and module count, and the same human-readable text. Existing symbols must not change when the speed does.

In automatic mode the set A/B path calls stepSetAB, and the set C path falls back when it meets a character it cannot encode. Both ask chooseSet(FData, at) at each position. chooseSet looks for four digits, and failing that it scans forward from the position until it finds a control character or a lower-case letter. On a long run of ordinary characters, every position rescans the same stretch, so the encoder does quadratic work. draw() also takes a modulo for every symbol character, and drawValues resizes the element vector, which clears every element before writing it.

For the scan, I'll add a helper, nextSet(pos), that keeps the range of the last scan (FScanFrom to FScanStop). From any position inside that range the scan ends at the same stop, so the answer is the same. The four-digit test is cheap and stays fresh each time. When the stop character is below 32 the answer is A; otherwise, a lower-case letter or the end of the data, it is B. I need to check that this matches what chooseSet returns. chooseSet clearly has some limit on how far it looks, and I don't want to copy it. So when the stop reaches 9999 or beyond, I fall back to chooseSet itself. That keeps the odd bound in one place and costs nothing in normal use. The initial state, with FScanFrom at 1 and FScanStop at 0, means no scan has run yet, so the first call always scans, including at position 0.

For the check sum I could reduce at the end only, but FSum is an int64, and each term is a value times a growing weight. So I add terms without reducing and take the remainder only once FSum reaches 2^60. Then I reduce once more when the check character is pushed. Both values and weights are non-negative, so the remainder is the same as reducing at every step. The headroom above 2^60 is far larger than any single term. The change to how often FSum is reduced also has to show up where the check character is pushed, which now takes FSum % checkModulus.

In drawValues I'll replace the digit table with a compile-time table. For each character it holds the finished Element entries (bar first), how many there are (six, or seven for the stop), and the total modules. The vector is reserved rather than resized, and each character's elements are copied in with insert. That gets rid of the clearing pass and the per-element module addition. I've chosen this over writing through a raw pointer into a resized buffer, because that is exactly what causes the clearing. This follows the precomputed digit-element tables used for UPC/EAN.

In encodeCode128 and encodeEan128 the Code128Values is no longer const, so the human text and the start set can be moved into the symbol instead of copied. The needed headers, algorithm and utility, come along with this.

Tests should encode long inputs and compare the values, check character, elements and modules against the current results. The inputs should include long plain runs, runs broken by control characters and lower-case letters at various offsets, and digit runs that switch into set C and back. They should also include data long enough for the scan stop to reach 9999, where the fallback is used. I also want a payload long enough for FSum to cross 2^60 if the weights allow it, and an empty input. Finally, I'd time a large input to confirm it now grows about linearly.